Two problems with level script loading. A script named with its extension, such as "Event.TXT", should open under that exact name. Today ".TXT" always gets appended, so the file is not found. Also, when a path can't be found, the "Can't find path" report names only the level folder, not the script file itself. The report should give the script's full relative path so the bad entry can be located.

Today Scripting_LoadLevelScript passes the level and script to Path_ReadDataTextFile, which by the header's own description always adds ".TXT". So "Event.TXT" ends up looked for under a doubled extension and the script loads empty. Separately, FindActionPath reports a missing path with "in script file %s" fed r.level, so the message says "Dealey" instead of the file. I'll build the folder "TRACKS\LEVELS\<level>" myself and open the script through Path_OpenDataTextFile(script, folder). I still need to confirm that this function adds ".TXT" only when the name has no extension. I'll also keep the file path "TRACKS\LEVELS\<level>\<script>" in a new Reader field used by the report. Both strings go into fixed GAME_PATH_SIZE buffers via snprintf. If the folder doesn't fit, nothing is opened. If the file text doesn't fit, it is emptied and the report just gets a blank name. A null level becomes an empty string, and a null script opens nothing.

The header comment needs updating to say ".TXT" is added only when there is no extension. Tests should pin down two things. First, loading "Event.TXT" yields the "Go" action. Second, the missing-path message ends with "TRACKS\LEVELS\Dealey\Event", with no extension added to the reported name.